Number entry boxes across the dialogs read typed numbers inconsistently. Some take a decimal comma, and some quietly read "12abc" as 12 or treat garbage as 0. The speed dialog, the close-node distance, the isochrone limit and the link limit should all read numbers the same way, accepting a decimal comma and refusing text that is not a number.

FrmDynaRoadSP::CmdUpdate_Click parses gTempSpeedText with com::parse_number, and accepted_speed in the set-speed tool parses the same text the same way, so the two agree. The link-limit dialog uses com::parse_number too, but the other dialogs do not. The close-node dialog replaces commas and then calls com::Val, which takes a leading number. The isochrone and set-speed dialogs also use com::Val, so text that is not a number turns into 0 or a partial value. I want one reader that every entry box shares. It treats a decimal comma as the point and returns nothing for text that is not a number. The common TypedNumber does this.

In this file the change is small. I swap com::parse_number for TypedNumber and the include, and keep the !speed check and the speeds_of range check as they are. accepted_speed must switch at the same time, or the dialog could accept text that the tool then rejects with HandlerEnd. The header comment should say the entry is read as TypedNumber reads it. The close-node, isochrone, set-speed and link-limit callers move to TypedNumber as well, and their comments should say that text which is not a number is refused. Tests should cover "1,5" accepted as 1.5, "12abc" and empty text refused, and a speed below 1 mph still refused.